Loading a bitmap from disk reads the whole file into memory first and only then decodes it. For a large image, the file bytes and the decoded pixels sit in memory together, roughly doubling the peak cost. The bitmap reading and writing code also still takes and returns Qt types: file names as QString, images as QImage, and encoded output as QByteArray. That ties this layer to Qt. The goal is to decode files as they are read, keeping memory near the image size, and to remove Qt from the bitmap interface. Error messages must stay the same as when decoding from memory.

Today ReadBitmapFile converts the QString name with QFile::encodeName and calls ReadWholeFile. It passes a callback that flips an opened flag once the size is known. The bytes are then handed to DecodeBitmap from memory. A failure before the flag is set becomes "Cannot open file" plus the name. A failure after it becomes a stream read error. EncodeBitmap24 takes a QImage, converts it to ARGB32 unless it is already RGB32 or ARGB32, and writes into an uninitialised QByteArray. The whole-file vector is why memory peaks at file plus image. The decoder already pulls its input through a BitmapSource, and MemoryBitmapSource is one implementation, so the copy in memory is not actually needed.

My plan is a second source over a TFileReader with a single reusable buffer. This fits the interface the decoder already has. The decoder asks for headers, palettes and row pieces of at most 64 KiB, so a 256 KiB chunk normally never grows. If a larger Read does arrive, the buffer grows to that size and copies over any unread bytes. Otherwise, leftover bytes are moved to the front before the next ReadBlock. I considered reading each request straight from the file, but that would mean a system call per row piece. Keeping ReadWholeFile would leave the memory problem in place.

Opening is now two steps: construct the reader and ask for its size. Either one throwing EInOutError means "Cannot open file" with the name. The old comment said the file routines refuse anything but a regular file before opening; the reader probably still does, but I need to confirm that. After opening, every failure has to become a stream read error. The memory and file paths must report identical messages for malformed input, because the tests compare them.

The edge cases are in the bounds. Read and Skip both reject a request larger than size_ minus position_ before touching the file. That is how a truncated bitmap gives the same stream read error as in memory. Fill asks for the smaller of the free buffer space and what the file still holds past filePosition_. It throws if that is less than what is missing. If ReadBlock itself fails, for example because the file shrank after its size was taken, that is turned into a stream read error too. Skip does not seek. It fills in chunks of at most kChunk and steps over them, which covers a pixel offset that lies far past the palette. A pointer returned by Read is only good until the next call, so I should check that the decoder never holds one across two reads.

Removing Qt reaches further. The decoder switches from QRgb to plain 32-bit words and builds colours through the project's own pixel helper. EncodeBitmap24 takes the pixel buffer and returns a byte vector. It throws invalid_argument for an empty image, and reads rows directly with no format conversion. Callers of ReadBitmapFile and EncodeBitmap24 still need a look. So do the test supports: WriteFile and temporary folders move to filetest helpers, permissions are set with chmod, and the Qt dialog driver in the window tests goes away.

The tests should keep checking that the memory and file decoders agree on every malformed case, the pixel-limit case included. They should also check that pixels decoded from a file match those decoded from memory for a file larger than one chunk and with a gap before the pixel data. A file cut short must give the stream read error, and a missing file must give "Cannot open file" with the name. A read-only file must still load for an unprivileged user.